The overlap is recorded in two different shapes. The step-by-step lesson keeps its found points, a separate ring array and a count of ring vertices. The report path builds its own record with its own polygon. Every consumer, such as the window, has to choose for itself between "the ring" and "the one point". When the overlap is a single point, the lesson records no overlap at all. I want one result shape that both paths fill the same way. It should always name the overlap: a closed ring of m vertices, a single point with m of one, or nothing. That keeps the lesson and the solver comparable bit for bit and lets consumers stop special-casing.

Right now `Writer::ring()` counts the candidates in `lesson_->found` and always calls `ringOf` on them, storing the result in `lesson_->ring` and `lesson_->m`. Only then does it branch on the total and on m: nothing, one point, a two-vertex segment, or one step per side. For a single candidate the step carries `found.points[0]`, but the ring and m stay whatever `ringOf` gave for one point. That is probably zero, so the lesson never says the overlap is that point. On the report side, the window code picks the polygon when total exceeds one and the raw candidates otherwise. That choice belongs with whoever finds the overlap, not with each reader.

I'll fold the lesson's found candidates, origins, counts, overlap and m into one solver result, held as `lesson_->solution`. The report path returns the same type, so `reportText`, `showInScene` and the fuzz target read `overlap` and `m` straight off it.

In `ring()` I'll deal with the zero and one cases before calling `ringOf`. For one candidate I set `overlap[0]` and `overlap[1]` to that point and m to 1. Writing the second slot keeps the closing-copy invariant that the fuzz check "ring closed" relies on, `overlap[m]` equal to `overlap[0]`. For zero candidates m is left untouched, so it must start at zero; I need to check the result's default. Two or more candidates go through `ringOf` into `overlap` as before. The segment and ring-side steps then read `s.overlap`.

I could keep the lesson's separate ring and convert at the boundary. But the tests hold the lesson and the solver together bit for bit, and one shape makes that comparison direct.

Along with this, `vertexOfT2` and `add` must point at `solution.candidates` and `solution.origins`, and `vertices()` takes a reference to the new result. The count helper becomes `candidateTotal`, and the includes move to the solver's origin and solution headers.

Callers that sized the red outline by m must now use "m if total > 1, else 0". Otherwise a single point would add a phantom outline segment, and the `T[` lines would be miscounted.

Tests should pin these down:
- no candidates: m is 0;
- one candidate: m is 1 and `overlap[0]` equals the candidate;
- two or more: the lesson's overlap and m match the solver's, with `overlap[m]` closing onto `overlap[0]`;
- the printed ring lines and the count of outline segments appear only when the total exceeds one.